There is no way to check from the command line whether a site's pages already exist at their new address, which can be a web server or a folder. A `--check` run should list each page that is not there, with its address and the reason, then print how many pages were found. On a terminal, the run should show the same page progress line that writing movers shows. That line must never share a terminal line with the check's output, or the report becomes unreadable.

Today `ConsoleMoverHost::pageStarting` holds the progress logic itself. It redraws "Page N/M (P%)" through `console.showProgress` for the first and last page. For the pages between, it redraws at most once per 100 ms, timed with `sinceProgress`. A check needs exactly this behaviour, so I want to move it into a small progress object built on the `Console`. The host will then call `progress.showPage(index + 1, count)`, and the check can use the same object instead of a second copy of the throttle.

The harder part is what the check writes. A mover run only sends messages to standard error, and `Console` already clears the progress line before each of those. A check also prints result lines to standard output as the answers come in. On a terminal, those lines would land on top of the progress line unless the console clears it before each output line too. I will make printing a line do that clear.

The test should pin the exact bytes. I will use a temporary folder holding an empty `a.htm`, check it against `a.htm` and a missing `gone.htm`, and run with the terminal flag on. Both pages get drawn because they are the first and the last. Standard error should then be: clear, page 1; a clear before the `gone.htm` line; the clear that starts page 2; and a final clear. Standard output should hold the tab-separated line for `gone.htm` (its full path and "No such file or directory"), then "1 of 2 pages found at the new address". The outcome should report 1 page found out of 2 checked.